Callers outside the stand-alone memory write cannot tell whether a scene's start/end schedule will look reversed to the interface because the dates span the turn of its 16-year date cycle. They need that answer directly from a trigger, e.g. to warn the user before writing or to test it, without performing a write.

Right now WriteSaScene works the wrap out inline. It first fills the record's packed usStartDate/usStartTime and usEndDate/usEndTime through CUSBManager::SetSaDate and SetSaTime. It then builds QDateTimes from the trigger, with a missing time taken as midnight. It calls NoteWrappedSchedule when both ends are enabled and valid, the real end is not before the start, and the packed end still sorts below the packed start. Because the check reads the record's fields, it can only run in the middle of a write. I am moving it into a static member, IsWrappedSchedule, that takes only a CTrigger. That way other code and tests can ask the question directly, and WriteSaScene just calls it.

Inside, the function packs the four values into local quint16s with the same CUSBManager setters and compares them the same way. The result should be identical to the current inline check. A start or end that is disabled or invalid returns false, and so does an end earlier than the start. An invalid timeStart or timeEnd still counts as midnight on the QDateTime side, but the packed side gets whatever SetSaTime writes for an invalid time; probably that is 0 into the zeroed local, which is worth a look. Tests should cover a schedule that crosses the cycle boundary (true), an ordinary schedule (false), a reversed schedule (false), and one side disabled (false).